The camera's shooting-setting names, such as colour modes, white-balance presets, program modes and resolutions, are each mapped to text-table ids in several places. The batch white-balance dialog, the info palette, the thumbnail window and the facade each keep their own copy of the same descriptors and ids. The copies can drift apart, and one already keeps a trailing space on "Vivid " that the others must repeat by hand. The wanted outcome is one shared list of these names that every screen looks up, so that all of them show the same localized name for a given camera descriptor.

In this dialog, PreselectColorMode reads the first file's colour-mode descriptor and walks a local kColorModeNames table of five descriptors, Standard through Landscape, each with a text id from 122 to 126. The comparison uses CompareNoCase. On a match it takes the text-table string if that string is non-empty, and then it searches the drop-down for it. The info palette, the thumbnail window and the facade each hold near-identical tables. The facade's tables also carry kKVROriginalDescriptor, and the palette's colour list adds NORMAL, SEPIA and B&W.

I want a shared header with the name tables and a FindShootingName lookup, and this dialog should use it. I am not just moving this one local table into a common spot, because the point is that every consumer reads the same data. The lookup has to ignore case, as the dialog does now. The facade compares byte for byte, so it has to keep that rule on its own, and it also handles the Original descriptor separately, outside the shared list. The palette's extra colour modes stay local because they are not camera colour modes. I will leave the dialog's fallback alone: if nothing matches, or the table text is empty, it still searches for the raw descriptor and selects index 0 when that is not found.

Tests should check that "vivid " in any case matches and gives id 123, that a plain "Vivid" with no trailing space does not match, and that an unknown descriptor returns no name, so the dialog falls back to the raw text.